Closing a tab that is not the current one, such as by its close icon or when the reports tab goes away after a good compile, yanks the user elsewhere. It switches tabs, closes any open lister and drops file-name editing. A background close should leave the current tab, keyboard state and listers untouched.

Today close_tab always does three things before taking tabs_read_lock: it nulls current_file, clears MODIFYING_FILE_NAME and calls close_lister. After removing the record, if any tabs remain, it picks the tab with the largest time_left and calls switch_to_tab. When the closed tab was not current, current_stays passes true, so the current tab is stamped as left. The search then probably lands on some other tab, because the current tab's own time_left is likely older. So a background close moves the user to another tab.

I'll compute the index and a was_current flag before the lock and put the lister teardown, the switch and the final current_file reset behind it. The decrement of current_tab_index for tabs behind the closed one still runs, so a surviving current tab follows its record. Because switching now only happens when the current tab is closed, switch_to_tab always gets false and no tab is stamped as left. The header comment needs rewriting to match.

Tests should cover three cases. First, close a tab before the current one: the same record stays current at an index one lower, an open lister stays open, and no time_left changes. Second, close a tab after the current one: the index does not move. Third, close the current tab: the most recently left tab becomes current and nothing is stamped.